"PPT录制" only plays PDF files today. If you pick a .pptx or any other Office presentation, the recording does not start. Instead you get a request to install LibreOffice Impress, even when it is installed. Teachers mostly keep their lessons as PowerPoint files, so they have to export a PDF by hand before they can record. The command should accept Office presentations directly. It should convert them through LibreOffice without freezing the window, and then start the show as it does for a PDF. It should still say so clearly when LibreOffice is missing or the file cannot be read.

At the moment onPptRecord takes the chosen path, hides the host windows, creates the bar and calls m_pOffice->StartPlayPpt. StartPlayPpt checks only the suffix. Anything that is not "pdf" returns 105 straight away, and the frame shows that as "install LibreOffice Impress". So an Office file is never played, and the message suggests a missing program when the real gap is that we never convert the file. The codes 105 and 101 are also local magic numbers inside the office code, separate from the shared kOffice* results.

I want two paths. A PDF (found with CWBOffice::GetFileType) goes straight to the show. Any other file goes through m_pOffice->StartOpenDocument with a callback. That conversion is asynchronous, so the UI keeps responding while LibreOffice runs. If the open routine is already busy, StartOpenDocument returns false and I tell the user to try again later. So I split the current function into onPptRecord, onPptOpened(result) and startPptShow. The show rectangle must survive until the callback, so it moves into m_pptShowRect. In onPptOpened I handle three failures: kOfficeNoProgram gets the install message, with the name taken from CWBOffice::ApplicationName(kDocPowerPoint); any other non-ok result gets the unreadable message; exceeding kMaxPageId gets the page limit message. Otherwise I close the PowerPoint document that opening created and start the show. The unreadable message now appears in two places, so it gets its own helper.

Inside StartPlayPpt, converting again would run LibreOffice twice. The new showPdf helper reuses the PDF that OpenDocument already left under the work folder's "pdf/" directory when the source path matches. Only if it finds no such PDF does it convert into "show". A missing or unstartable program maps to kOfficeNoProgram, and other conversion failures map to kOfficeNoFile. StartPlayPpt then returns those shared codes, and the frame compares against kOfficeNoProgram rather than 105. The install message title also becomes "Slatix" so it matches the prompt from the open path.

Tests should cover several cases. A .pptx played with the converter pointed at a missing program returns 105 (the value kOfficeNoProgram still has) and no show. After OpenDocument, the show plays even when the converter is broken, which proves the conversion is reused. It has two slides at 720×540 points. A pptx that was never opened converts on its own. At the frame level, clicking PPT record on a pptx without soffice shows "Slatix|请先安装 LibreOffice Impress 软件！" and leaves the host visible.